The process-tree add-on can attach unrelated processes to a tree. On Windows a process keeps its parent id after the parent exits, and that id can later go to a new process. The tree should leave out processes that started before their supposed parent.

Today a snapshot entry carries only pid, parent pid and executable name. The tree walk therefore links a process to whatever process now holds its parent id. On Windows that holder can be a later process that reused the id, so strangers get listed as descendants. Reuse can even form a cycle, which today only the seen set stops. To tell a real parent from a later holder of its id, each entry needs a start time. I am adding an optional creation time per entry, in the system's own units: Windows FILETIME ticks from GetProcessTimes, opened with limited query rights, and on Linux the starttime field of /proc stat. These values are comparable only within one snapshot, and that is all the check needs.

It must be optional because opening a process can be denied, or the process can exit in the meantime. When either time is missing, the link should stand. A child that started at the same time as its parent also stays. The header notes that the functions can be called from any thread. On the table side, ProcEntry needs the field too, and collect_from_table has to compare the two times. Tests should pin down several cases: an older child is dropped, an equal time is kept, an unknown time keeps the link, and a reuse cycle is broken. I also want a live check that this process started no earlier than its parent. On Linux every entry should have a time.